Adding a mod from a downloaded archive still unpacks it on the interface thread, so the window freezes while a large archive unpacks. Both the unpacking and the folder search should run in the background, and the add-mod dialog should appear only once it is filled.

Today TformDodajMod::WczytajFolder clears the lists and fields, then calls WczytajFolderModuGui, which opens the path with OtworzFolderModuGui on the interface thread (unpacking an archive there) and only then runs the search on a worker through a blocking TZadanie::Wykonaj. It returns a bool that the caller checks before showing the dialog. The shared helper is being reworked so that opening and searching both happen on a worker and it returns at once, handing the source and result to a continuation. A bool can no longer report success, so WczytajFolder becomes void and takes a std::function poWczytaniu. The continuation stores zrodlo and dane, fills the widgets and then calls poWczytaniu. The vehicle dialog gets the same treatment.

I move the filling into a private Wypelnij so the continuation stays short. I reset zrodlo up front so the previous temporary folder is released before the new load starts. On failure the user is told and poWczytaniu never runs, so callers that showed the dialog after a true result have to move that into the callback. I still need to check every caller for this. The continuation captures this, so it is probably worth checking what happens if the dialog goes away mid-load. Tests should pin down that poWczytaniu runs exactly once, after the lists and name are filled. They should also check that it never runs for an unreadable path and that the type goes back to the first one.